Several benchmarks in the project each carry their own copy of the same scaffolding. This device-versus-pixman benchmark defines its own glyph coverage, bubble and glyph positions, premultiplication and tint colours. It also has its own way of running in interleaved rounds and keeping the best time for a ratio table. Other benchmarks repeat the thread-CPU clock and the first-sound timing in the same way. I want one shared definition of these scenes and harness pieces, so that every comparison draws exactly the same content and measures it the same way. Edits in one place should not drift from the others.

This benchmark builds three scenes (exercise, instruction, text) and renders each through the device and through pixman. Much of the file has nothing to do with this one comparison. `Glyph(seed)` rasterises three random strokes about 1.6 pixels wide into a 10 × 18 coverage map, using `std::mt19937` seeded per glyph. `InstructionScene` hard-codes eleven bubble positions. `TextScene` computes 400 glyph positions and picks the glyph with `(i * 7) % 40`. The pixman side premultiplies texels with `(v * a + 127) / 255` and builds 16-bit solid fills for tints. `RatioReporter` subclasses the console reporter to keep each run's best adjusted real time. `main` injects seven repetitions, random interleaving and per-run reporting unless the user already passed `--benchmark_repetitions`.

If another renderer comparison is to draw the same scenes, all of that would be copied again. The copies could drift. A changed stroke width or glyph position in one file would quietly make the two benchmarks measure different work. The sibling benchmarks already show the pattern: the Theora and DirectSound benchmarks each define their own thread-CPU clock, and the mixer benchmark has its own capture callback for the first audible sample. So I am moving the shared pieces into a small support library under `bench/support` and making this file use it.

For the scenes, the geometry should live in the library as data and small functions: the glyph coverage per kind, the glyph dimensions and kind count, the bubble positions, the glyph position and kind per index, and the scene names. The conversion into this file's `Image` and `Quad` stays local, because those types belong to this benchmark. `Glyph` now takes a kind and copies coverage bytes into the alpha channel. The texture stays 16 × 32. I am keeping the quad size at 10 × 18 in `TextScene`, so the library's glyph width and height probably have to stay 10 and 18. Otherwise the quads and textures would disagree. The generator itself should stay deterministic per kind, so repeated runs and saved frames remain comparable.

I considered leaving premultiplication and the tint fill inline, since only pixman needs them. But any other pixman-backed comparison would need them verbatim, and the rounding matters for pixel matching. A fully transparent texel must come out zero, and an opaque one unchanged. The solids map keeps its own rule: it skips pure white and colours it has already built. Only the creation of each fill moves out.

For the harness, I am turning `RatioReporter` into a subclass of a shared best-times reporter. It only overrides `PrintRatios` and asks for a best time by name, getting nothing back when a benchmark did not run. That keeps the "skip the row if either side is missing" behaviour. The argument handling moves into a helper that takes the round count, 7 here. It should still respect a user's own `--benchmark_repetitions`, and it should call `PrintRatios` after the runs and shut down afterwards. The `KVARLOP_BENCH_NARROW` check stays in `main` before the run. The other benchmarks switch to the shared CPU clock, the first-sound helper and a placeholder window.

Tests should pin down that glyph coverage is the same for a given kind on every call and fits the stated dimensions. They should check that text glyph positions and kinds stay in range, that premultiplication rounds as before, including at alpha 0 and 255, and that the round runner adds its defaults only when the user gave no repetitions.